The repeated "Bound reached" console line, which reports how many items a bound has left out, goes out as a warning today. The findings about the policy in force then fill with one entry per count. They should keep each bound once, and operators should still see the counts on the console.

Today InputBound::Report sends the recurring count line with kCSFLogWarning | kCSFLogConsoleFlag. That line gives the total left out and the number since it was last said, so each report makes a new warning. The findings about the policy in force probably collect warnings. They already carry the bound once, through InputBounds::Instance().Describe(), so every count becomes a further near-duplicate entry. The count is really for the operator. I am lowering it to kCSFLogNotice and keeping the console flag, so it still appears on the console. The early return branch before it has its own message, and I leave that alone. Dropping the console flag is the other option the code suggests, but that would hide the counts from the operator.

The test should pin the exact level of the last logged line: notice combined with the console flag. It should also check that the message text stays the same and that Describe() still returns only the single bound entry, without the counts.